Text find, split and replace re-check every argument for valid UTF-8 on each call. This happens even when the interpreter already knows a string is valid, for example because it came from an earlier text function or a concatenation of valid strings. That repeated scan is wasted work in tight loops. Callers who already know which inputs are valid should be able to skip those checks.

Right now vexla_text_find, vexla_text_split and vexla_text_replace each call vexla_text_valid on the text and the pattern, and replace also calls it on the replacement, every time. The interpreter already tracks a known-valid bit on its text values, and it can set that bit on results of the text functions and on concatenations. The runtime has no way to receive that knowledge.

Rather than changing the existing signatures, I'll add parallel entry points that take a bitmask with one bit each for text, pattern and replacement. The old functions will forward with 0, so current callers keep full checking. A mask is simpler than three extra bools and leaves room for more bits. The empty-pattern error must still apply even when validity is skipped. NULL arguments still map to empty strings.

Tests should pin down three things:
- Invalid input with no bits set still yields the UTF-8 error.
- Setting a bit really does skip that argument's check.
- The old entry points behave exactly as before.